When the updater is shut down while a job is running, a job that notices the stop and gives up with a failure is reported to the player as a failure. It should be reported as a plain stop. A stop should also settle the updater's phase sensibly. A stopped download returns to idle, keeps the status line and starts no follow-up job. A stop during the client probe that follows a pause should leave the download paused. This matters because a shutdown or cancel should never look like an error, and should never lose a paused download.

Today `start_job` is the one place that turns a job's end into the single final report. A job that throws becomes a failure, and a job that returns `std::nullopt` becomes `JobStopped`. That second case assumes every job answers a stop by returning nothing. In practice a job that is cut off by its stop token often ends with an error of its own, such as an aborted request or a crash-like failure. It returns an `UpdateFailed`, and the player is then told the update failed when it was only stopped. The cause is that the final report trusts the job's own verdict and ignores whether a stop was requested.

I want `start_job` to check the stop token when the job returns. If a stop was requested, the final report is `JobStopped`, whatever the job says. The other way would be to fix each job so it returns `std::nullopt` after a stop. That spreads the same rule across every job and breaks silently the next time someone writes one. The header already describes this function as the one way to start a job so it always ends with exactly one final report, so the rule belongs there. One edge case is a real failure that lands just as a stop arrives. Reporting it as a stop is fine, because the run was ending anyway. The throwing path probably deserves the same treatment once stopped, and I'll look at it.

The pure flow step also needs a clear answer for `JobStopped`. From a downloading state, a stop moves the phase to `phase::Idle`. It leaves the status line as it was and names no follow-up job. There is one subtler case: a `phase::ProbingClient` with `download_paused = true`, which is the probe that runs after a pause. A stop there must not discard the pause, so the phase goes back to `phase::DownloadPaused`, again with no follow-up. I need to check how the update step currently treats `JobStopped` and make it branch on the probing phase's `download_paused` flag.

For the table test I'll add both cases next to the existing failure case, which keeps the status line. The new cases build their expected states with the same `with(...)` helper as the others, so each expected state differs from its starting state only by phase.

For the `start_job` test I'll add a fifth request kind to the loop. That job sleeps in short 10 ms steps for up to 500 iterations until its stop token fires, then returns `UpdateFailed{failure::JobCrashed{"stopped"}}`. The test starts it, waits 50 ms, and calls `rt->shutdown()`. I expect shutdown to request stop on running tasks, though I should confirm that. The iteration cap makes sure the job still ends if no stop ever reaches it. The test should then assert, as it does for the other kinds, that exactly one final report arrives and that it comes last. It should also assert that this report is `JobStopped`, as for kind 2. Because this kind shuts the runtime down, it has to stay last in the loop.